Once the engine loads its first model, the runtime's layer factory hands out the engine's own layers for the rest of the process. That includes networks and layers that other code reads or makes. The engine's layers should apply only to models the engine reads, and loading must still work when several threads load models at the same time.

Today install_runtime_layers registers the engine's layers with cv::dnn::LayerFactory once, through a call_once, and never takes them out. Any readNetFromONNX or createLayerInstance anywhere in the process afterwards gets our layers. The only way back to the plain runtime layers is with_runtime_layers_only. It unregisters ours, runs the callback and registers ours again, and its own comment says it must not be used while other threads load models. Tests and comparison code depend on that fragile swap.

I will turn this into a counted RAII scope. The first scope in registers our layers, and the last one out unregisters them. A mutex guards the count, so scopes on several threads can overlap safely. The factory stacks later registrations over earlier ones, so unregistering leaves the built-in layers in place. A network builds all of its layers while it is read, so reading it inside a scope is enough for its layers to stay ours.

Model::from_bytes and clone need to read inside a scope, and the tests need to wrap only the "own" side. Plain reads then need no wrapper. A test should check that a layer made outside any scope is the runtime's own.